A ranking name that is too long but has its 64th UTF-8 byte in the middle of a multi-byte character, for example "a" followed by many "あ", gets the "unusable character" warning. It should get the "too long" warning instead, so the player is told what is actually wrong.

Right now Confirm reads the field with GetDlgItemText. If the text is NameReadBytes (64) bytes or more, it cuts it to 63 bytes to copy the desktop's 64-byte buffer, then passes it to CheckRankingName. With Japanese input the cut can land inside a three-byte UTF-8 character. The leftover partial sequence then probably fails to convert, and the dialog reports NotStorable when the name is really just too long. Cutting at a character boundary would still be copying a buffer limit that has no use here. The checker already rejects anything longer than the field's allowed length, so a 64-byte input is refused as too long whatever its tail looks like. The simpler fix is to hand the whole string to CheckRankingName and delete the NameReadBytes constant.

The test should cover a 64-byte string made of "a" and "あ" whose last character spans the 64th byte, and expect the "全角8文字(半角16文字)" message, not the unusable-character one. The existing cases in that table, such as the emoji one that still expects the unusable-character warning, need to keep passing.